Tests that change the working folder or XDG_RUNTIME_DIR leave those changes behind for every test that runs after them. The temporary-folder fixture restores TMPDIR when a test ends, but nothing else. The programs a test starts also take their single-instance lock in the user's real runtime place, not in the test's own folder, so tests can clash with each other or with a running copy. Each test should leave the process as it found it: working folder, TMPDIR, HOME and XDG_RUNTIME_DIR. A test that fails to do so should fail itself, whatever runs after it.

Today TempFolderTest::SetUp records whether TMPDIR was set and its value, makes a fresh root with a "tmp" folder inside, and points TMPDIR there. TearDown puts TMPDIR back, or unsets it, and then removes the root. Nothing records the working folder, so a test like the folder-walk one that calls chdir into its tree leaves every later test running from a folder that is about to be deleted. XDG_RUNTIME_DIR is never touched. The new single-instance lock uses $XDG_RUNTIME_DIR when it is set, so tests that start programs would lock in the user's real runtime folder.

I will widen the fixture rather than make each test clean up after itself. In SetUp I save the working folder and XDG_RUNTIME_DIR, keeping the latter in a std::optional so "unset" stays distinct from "empty". I then point XDG_RUNTIME_DIR at the same temp folder as TMPDIR, so the lock stays inside the test's tree. The lock code only accepts a folder that the user owns and that group and others cannot write. The "tmp" folder is made with mode 0700, so it should qualify. TearDown restores XDG_RUNTIME_DIR and TMPDIR, then changes back to the saved working folder with EXPECT_EQ on chdir. It has to do this before the root is removed, so the process is not left sitting in a deleted folder.

Edge case: a test can skip or fail before SetUp has saved anything, and TearDown still runs. Restoring empty saved values would then unset the user's TMPDIR or chdir to "". A saved_ flag set only after the snapshot guards the restore block. Root removal keeps its own existing check on root_.empty(). The header needs <optional> and the three new members. Its comment should say that TMPDIR and the working folder are put back when the test ends.

Fixing the fixture does not stop a future test, fixture or not, from leaking state. So I will also add an event listener in an anonymous namespace, installed by a static initializer. It snapshots the working folder and TMPDIR, HOME and XDG_RUNTIME_DIR on test start, writing unset variables as "unset". On test end it runs EXPECT_EQ on each entry, so the test that leaked is the one that fails. The listener runs after TearDown, so it sees the restored state. It is a listener rather than a base-class check because it also covers plain TEST cases. current_path takes an error_code so that a missing folder cannot throw.

The folder-walk test's chdir then depends on the fixture putting the working folder back, and a comment there should say so. As for tests, the guard is itself the check that every other test passes. One worth adding is a fixture test that changes TMPDIR, XDG_RUNTIME_DIR and the working folder, and then passes with all three restored.